The transmitter hand-over code reaches for process-wide globals: the configuration, the data module, the program and XML/ZIB folders. Because of that, tests share hidden state, and one program instance cannot own its own settings. The functions that read the transmitter path, check the office network, send media, set the transmitter folder and open the download page should work on an explicitly supplied program context. Their behaviour must stay the same.

Right now PathPLX reads [PATH] PathPLX through the global CONFIG, falling back to the default folder. RedeKRV calls DominioReceita() with no arguments. btEnviarClick uses the globals DirCorrente, dm, DirXML and AtualizaTransmissoes, and CaminhoPLX1Click and AcessaPaginaPLXKRV presumably use globals too. The test fixture already owns a context (ProgramaDeTeste::contexto()), and TListaMidias now takes one. So the natural move is to pass the context into every public entry point of this header, not to keep globals that mirror it. In the header I only forward-declare it, so users of the header don't pull in Context.h. Functions that only read, PathPLX, RedeKRV and AcessaPaginaPLXKRV, take a const reference. btEnviarClick and CaminhoPLX1Click take a mutable one, because they touch the data set and the configuration.

The implementation has to thread ctx through DominioReceita, AtualizaTransmissoes and the dm/DirXML accesses, and those callees probably need context parameters themselves. I'll check that. The null-CONFIG fallback in PathPLX stays, now as ctx.CONFIG. Callers in forms and tests must pass the context. The tests should confirm that the PathPLX written through ctx().CONFIG is the one the transmitter is started from. They should also confirm that working files land in ctx().DirXML, and that receipts are still read back as before.